Writing a page as GIF holds a colour number for every pixel in memory until the whole file is written, four bytes per pixel on top of the picture. For large pages at high resolution this costs a lot of memory for no gain. The way the writer numbers a picture's distinct colours also repeats logic that other page code probably needs too. The GIF output should stay exactly as it is today, with the same palette and the same index for every pixel, but the writer should use much less memory and share the colour handling instead of keeping a private copy.

Today `write` numbers every distinct colour with a local `Colours` class, a hash with a small slot cache in front of it, and counts how often each number occurs. It also fills `ids`, a vector of `width * height` ints, with each pixel's colour number. After `paletteFor` builds the palette and the `index` table, the second loop only reads `ids` back to turn each pixel into a palette index for `EGifPutLine`. That vector lives through the whole encode. Its only job is to save a second colour lookup per pixel, and the memory it takes grows with the page.

I plan to drop the per-pixel store and read the image twice. The first pass counts colours and the second maps them. For both passes I will use a shared `PageColours` module: `PageColours::Colours` takes the place of the local class, and `PageColours::forEachRun` walks a scanline as runs of equal colour. Working in runs helps twice. Counting becomes `counts[id] += to - from` for each run instead of an increment per pixel, and the output line fills with `std::fill` over each run, so a page with large flat areas needs far fewer lookups. I could keep the per-pixel loop and simply call `colours.id` again in the second pass, but the runs give the same result with less work, and the local class would still be duplicated.

The second pass depends on one guarantee: `colours.id` returns the same number for a colour it has already seen and assigns nothing new. The ids are handed out in the order colours are first met and never change, and the second pass sees exactly the colours of the first, so every lookup finds an existing entry and `index` covers it. Both passes must get identical runs from `forEachRun`. That includes forcing alpha opaque the way the old `| 0xff000000u` did. I still need to check that `forEachRun` does this, because otherwise two pixels that differ only in alpha would count as separate colours and the palette would change. The runs probably end exclusively at `to`, since the count adds `to - from`. I also need to confirm that the runs of a line cover every x, so no entry of `line` keeps a value from the previous row.

The header `pagecolours.h` has to be included here. `QHash` may no longer be used in this file, so that include needs a look. Nothing else about the palette or the GIF calls changes.

A test should write a GIF from a picture with a known layout and decode it again. It should include flat runs, single-pixel changes, colours that differ only in alpha, and more distinct colours than `PaletteSize`. The decoded pixels should match the picture, and the palette should hold the most frequent colours. It is worth comparing the bytes against the current output for a fixed picture, so that the counts and the order of first meeting can be shown to be unchanged.